When the search window's state cannot be saved, for example because a value is refused or the ini file cannot be written, the program only learns "false", with no reason. The settings warning should name that file and say why it was not saved, in the same message as the main settings. Users should never lose settings silently.

SaveFormState reads the ini once into a ProfileEdit, puts every control's value, and then saves once. Today it folds every WriteString result and the final Save into a single bool, so the reason a value was refused, or the file could not be written, is thrown away. ProfileEdit's WriteString and Save already accept an out-string for the reason, which is how TChild::SaveSettings reports its own file. I'll add an optional std::string* error, defaulting to nullptr so existing callers compile unchanged. In the put lambda I keep only the first refusal, as "key: why", and later refusals don't overwrite it. After Save, if the file could not be written, that reason wins over a refused value, because then nothing was kept at all.

The header comment needs to describe the new parameter. TDlg135 gets a SaveState method so TChild::SaveSettings can add the search window's failure to its single warning. The destructor then skips the second save once SaveState has run. A test should pin down that a refused key and a failed write each come back as the text in error, with the key named in the refusal case.